Some image services, such as Gallica and Yale, speak IIIF Image API 1.x. Today we ask them for the default quality as "default", but that word does not exist in 1.0, so those services refuse or mishandle the requests. Thumbnails, default image URLs and requests built from the page's controls should name the default quality the way each service's version expects. Version 1 services should get "native", and version 2 and 3 services should keep getting "default".

ImageRequest already carries an ApiVersion, documented as 2 or 3. It is used to choose between "full" and "max" for the whole-image size. QualityPart ignores it, though, and always returns "default" for QualityDefault. On the canvas side, the service version is never set to 1. A service whose context names Image API 1 is therefore asked in version 2 syntax, with full/full/0/default.jpg. That is the cause: 1.0 only understands "native", and 1.1 still accepts it.

I'll give ApiVersion the value 1 as a legal setting and add a small DefaultQuality(apiVersion) next to FullSizePart. It returns "native" for version 1 and "default" otherwise. QualityPart for QualityDefault then returns DefaultQuality(r.ApiVersion). The other qualities ("color", "gray", "bitonal") are the same words in every version and stay untouched, and no chosen quality still yields an empty part. Putting the rule in one function means QualityPart and anything else that calls DefaultQuality share a single source, though the canvas code that builds FIIIFimageDefaultUrl still writes "native" itself. I'll also fix the header comments to mention 1, and describe "native" in the file overview.

The canvas code has to detect 1.x. Its context names 1.0 or 1.1; if there is no iiif.io image context at all, its profile names 1.x. The default URL then becomes full/full/0/native.jpg. Tests should pin down the version-1 parts: "native" at start, "color" and "png" unchanged, and empty quality when none is chosen. They should also check that a version-1 default URL is left intact and that picture rows record ImageApiVersion 1. Test manifests that used the 1 context only to avoid fetching information documents now need a v2 profile instead.